SteamVR can clean up a driver provider and initialise it again in the same process. Today the test host does not treat a later Init as a fresh session. The previous session's devices and stored properties linger, so a driver that adds its devices again after a Cleanup is not exercised the way SteamVR would exercise it. The host should begin each Init after a Cleanup with an empty device list, activate re-added devices again, and write their properties afresh, while keeping the recorded history of calls and writes across sessions.

Right now the host's documented behaviour for TrackedDeviceAdded is that, after Cleanup, devices stay recorded but are no longer activated. A second Init simply runs on top of that state. So when the driver re-adds "FAKE-HMD", the host sees a known serial with the same driver object. It returns true, bumps add_calls, and changes nothing, which means no fresh index and no second Activate. That does not match SteamVR, and it hides drivers that fail to re-add their devices. The Vemozelt provider is one such case: its activated_ flags on g_hmd and the controllers stay set, so its reader would never add them again. That needs a reset in Cleanup so the HMD's activation restarts the sound stream.

I'll have Init, when it follows a Cleanup, call a locked helper that starts a new session. The helper forgets the last session's devices and their stored properties and keeps the call history, property writes and log lines. I prefer this to clearing everything in Cleanup itself, because a test may want to inspect the ended session's devices as Deactivated after Cleanup. So the devices stay listed until the next Init. The header comment for TrackedDeviceAdded and Init should say this.

The test should loop three sessions on the fake driver. In each one it checks that both devices become active again at indices 0 and 1, that the HMD's add_calls is 1 within that session, and that Activate totals 2 per session, so 2 times session in all. It also checks that the serial property is readable at handle 1, and that both devices read Deactivated after Cleanup. Afterwards it checks that the history accumulated: 3 Init calls, 6 TrackedDeviceAdded calls and 30 property writes.